In the export wizard, the "Casas Decimais" box caps its length, so pasting "12" silently becomes "1" and a longer text the program sets could be cut too. A longer paste should be refused whole, program-set text never truncated but still shortenable. This rule should be shared for any line edit that needs it.

Today the decimals box relies on setMaxLength(1), which truncates instead of refusing. A paste of "12" becomes "1" and is then stored as a valid number, and a setText from the program is cut the same way. The model dialog already has the right behaviour in a private validator, LimiteDigitacao. It accepts a proposed text if it is within the maximum, or no longer than the current text. Because that validator lives inside the dialog's file, other boxes cannot use it. So I am moving that validator into this shared file as a free function, LimitaCaixa. I am not writing a second copy, and I am not keeping max length.

Tracking the current length has to go through textChanged. While the box asks validate, it already holds the proposed text, so the previous length must be remembered elsewhere. The validator is parented to the box, so it is freed with it. The dialog's own copy is probably going away, so its callers of LimitaDigitacao still need a look to use the shared call.

Tests should pin down these cases for a one-digit box. Typing one digit is accepted, and pasting "12" into an empty box leaves it empty. A longer program-set text stays intact and can be shortened with backspace. Typing more into that over-long text is refused.